Several property pages build their line edits, checkboxes and buttons by hand: create the widget, set its object name to the numeric control id and sometimes set a max length. This repeats across the barcode, barcode options and language pages. One page already has small helpers for this, but only it can use them. The boilerplate should be shared so every page names and sets up its controls the same way.

Right now CPropBarcode creates the system settings QLineEdit itself, sets its object name to kBarcodeSystemSettings and caps it at 80 characters. Each symbology QCheckBox is made the same way, with its object name taken from type.id. Another page has make_button, make_edit and make_check, but they sit in an anonymous namespace, and make_button and make_check take a const char* label. Copying them into each page would just repeat the duplication. So I'm moving them to a shared spot the property pages probably already include, next to helpers like add_default_row. Callers here already have a QString from QString::fromUtf8 or QStringLiteral, so the shared make_check and make_button should take a QString label rather than const char*.

The page that owned the helpers has to drop its local copies. Its call sites need a look for any that still pass raw C strings. The barcode options and language pages switch over too. A test should check that each control still gets its numeric id as its objectName, that the system settings edit keeps maxLength 80, and that the checkbox labels are unchanged.